The playback-gap tests are harder to read than they need to be, and this is a tidy-up with no change in behaviour. The test where a middle file of channel 5 loses its index builds its sixteen channels with a loop that special-cases channel 5 through a `continue` and an inner loop. It then restates the middle segment's fields by hand to find its file. The fixture's step that drops lost spans from the recorded times packs its filter into one wrapped statement. Each should read plainly and check exactly what it checks today.

Today the index-loss test loops over channels 0 to 15. Every channel except 5 gets one 15-second segment from t0. Channel 5 gets three 5-second segments from an inner loop, reached past an early `continue`. The file whose index is removed is found by passing `SegmentFile` a second, hand-written copy of the middle segment, {5, "F.Cam5", t0 + 5, 5}. That copy can drift from the segment actually written. I plan to list channel 5's three segments literally at the start of the vector, append the other fifteen channels in a simple loop, and take the middle file from `segments[1]`. The `SegmentFile` argument then is the written segment by construction.

One side effect is that channel 5's segments now come first in the vector instead of sitting in channel order. Recorded times are gathered per channel into `recorded[s.channel]`, so that part probably does not care about order. I still need to look at `WriteRecordings` and `PlayAndCheck` to confirm nothing depends on segment order. Indexing by position is a little fragile, but it sits right beside the literal list, so the link is easy to see. The expected windows, the black span from t0 + 6 to t0 + 9 and the later one from t0 + 11 to t0 + 14, and the action that removes `middle + "i"` all stay the same.

In the fixture, I pull the lost-span test into a named lambda, `isLost`, keeping its half-open bounds (t >= fromMs and t < toMs). The erase–remove then fits on one line. No new test is needed. The existing ones should pass unchanged, and that is what shows the refactor kept their behaviour.